The per-folder report is a flat list of rows, so the folder hierarchy cannot be opened or closed. It also cannot be browsed from the keyboard the way a file manager's tree can. When a file fails to measure, the report gives no way to read that file's error next to it. We want a proper tree, usable from the keyboard, and the selected file's error shown on the report page.

Today ReportPage holds a ReportRowsModel and a ReportRowsView as m_rows and m_folderList. It fills them in showSummary with the summary, folder tree, folder order, grand total and sort flag. The folder list is flat, and the page only gives an error count as a link. I'll replace the pair with a tree model and a QTreeView subclass. The view gets file-manager keys (arrows, Space/Return, Ctrl+C, Esc clearing selection before Stop) and keeps which folders are open by path, so that state survives new reports. setReport also gets the measured files, so the tree can list individual files and their errors.

On the page, I'll add m_fileError, a QLabel, and a showFileError slot. The slot reads the current index's error role and hides the label when the error is empty. showState should tell the model whether the rows page is shown.

Tests should pin down that the current file's error appears in the label. They should also pin down that folders keep their open state across reruns, and that Esc clears the selection without stopping a run. The window-test fixture can probably move to shared support.